Device-supplied text reaches the terminal raw. This covers device list lines, the selected device's line in messages like "X sent to …" and "settings of … written to …", device names, UMD text and window format text. A device whose name carries control characters or escape sequences can garble or take over the user's terminal. Text output should show such characters escaped and harmless. JSON output should keep carrying the device's line unchanged, so scripts get the real value and the JSON encoder does its own escaping.

PrintDevicesText writes each entry of devices.Lines() to the stream verbatim, both in the empty-table fallback loop and in the per-entry line that adds address, DeviceType, DeviceAddress, DeviceIdentity and ModelMatch. SelectedLine() returns the raw line at the selected index, or Where() when the index is out of range. It is used for both the human-readable "sent to" message and the "device" field of the JSON in ReportSent. These lines come from the device, so anything it reports, including control characters, goes straight to the terminal.

I will escape at the point of display with a TerminalText helper, not when the lines are built or stored. DeviceDirectory's lines stay raw, which is what JSON should report. Since SelectedLine() is used in both modes, I will split it. A new SelectedListLine() holds the current lookup and returns the raw line. SelectedLine() wraps it in TerminalText for text output. ReportSent's JSON branch switches to SelectedListLine(), and the text branch keeps SelectedLine(). The settings import/export JSON paths need the same switch, their text messages keep the escaped form, and the viewer and matrix status printers escape names, UMD text and format text the same way. The Where() fallback also goes through TerminalText in text mode. That is harmless, though it probably holds only our own text.

Tests should check three things. A device line with an escape character or other control byte prints escaped in the device list and in the "sent to" message. The JSON "device" field carries the original characters, so the JSON encoder escapes them rather than showing TerminalText's form. An ordinary printable line comes through text output unchanged.